Decoding a sound sizes its sample buffer and then copies the data over it, so every sample is written twice. Loading should fill the buffer in one pass. There should also be a test confirming that a sound played at the mixing rate comes out sample-for-sample as the file holds it.

Today `decode` calls `out.pcm.resize(frames * 2)`, which zero-fills the vector, and then memcpys `frames * 4` bytes from `chunk->abuf` over it. The zeroing is wasted work. Building the vector with `assign` from the chunk's bytes, read as int16_t, gives the same contents with a single write. `<cstring>` is then no longer needed, probably. I keep the `frames > 0` guard and the freeing of the chunk as they are. I cast rather than copy bytes because the chunk holds interleaved 16-bit stereo, matching the `alen / 4` frame count.

A refactor like this could break the samples without anyone noticing: a wrong element count or a byte-for-element mix-up. So I want a test that pins the whole path from file to mixer. It loads b.wav, which is already at the mixing rate so no resampling hides errors, plays it in the background and mixes 1000 frames into 2000 interleaved samples. It then compares every sample with `tone(44100, 2, 1.0, 660)`. A tolerance of 1 allows for rounding in the mixer without letting real corruption through.